Applying a field's input is slower than it needs to be for the commonest cases when inputs arrive in bulk. Whole-number fields never take the quick route that amounts and percentages take; every plain "42" goes through the general reader even when it is in range. Plain decimals also reach the fast path only after extra work, and text fields build a fresh string on every assignment. I want plain, in-range input of these kinds applied as cheaply as possible. Every accepted value, every refusal and every message must stay exactly as it is today.

Today applyInput handles Text by building a new std::string from the trimmed text and assigning it. Counts and Items have their own readers. In the default branch, Amount and Percent get an inline shortcut: parseDecimal, a range check against rule.min and rule.max, then desc.set with -0 turned into 0. Everything else goes through readValue, and that includes Whole and any out-of-range or malformed amount. Inside parseDecimal, the blanks are trimmed, a leading '+' is stripped (and "+-" refused), then parsePlainDecimal is tried, and only after that does std::from_chars run. Every call passes a std::optional<double> back up the chain.

The waste sits in three places. A whole-number field in range, which is probably as common as an amount, pays for the whole of readValue. The '+' check runs before the plain reader even though plain text never begins with '+'. The Text case also allocates a temporary string when the field's existing buffer could take the characters directly. None of this is wrong, but all of it is paid on every input.

My plan is to turn the plain reader into readPlainDecimal. It writes the value through a reference, returns a bool, and also reports how many digits followed the point. It stores nothing when it fails. With the decimal count available, Whole can share the fast path. When the trimmed text is a plain decimal with zero decimals and lies within the rule's range, it is set inline. Anything else still falls to readValue, which keeps ownership of every message and every edge case. I prefer this to teaching parseDecimal about whole numbers: the refusals and their wording stay in one place. For values with no fraction I skip the division by one; that changes no result, since the division is exact. readDecimal does the same job through a reference. It tries the plain reader first, then the '+' handling and from_chars. parseDecimal stays as a thin wrapper returning std::optional, so its existing callers do not change. For Text, I assign the trimmed view into the existing string.

I have to keep the results equal. Putting the plain reader ahead of the '+' strip changes nothing, because the plain reader refuses a leading '+' anyway. Text like "-0" written to a Whole field reads as negative zero, and the shared "never -0" normalisation covers it. Whole input such as "3.0", "+3", "1e3", or sixteen or more digits is not plain with zero decimals, so it goes to readValue exactly as before. What readValue accepts or rejects there still needs a look, and it must stay unchanged. An out-of-range whole number also falls through, so the message still comes from readValue. The range test uses the same rule.min and rule.max comparisons as the amount path.

I need to confirm one thing. For a Whole value that passes the shortcut, readValue would have stored the same double; it should not round, clamp or normalise differently. I also need to confirm that desc.text(in) yields a std::string that takes assign from a string_view.

The tests should pin a few things down. Whole input "7", " 7 " and "-0" must be stored as 7, 7 and 0 (not -0). Whole input "7.5" and out-of-range values must produce the same problems as before. Amount input with a leading '+', "+-1", "inf" and "nan" must be refused or accepted exactly as today. Values at exactly fifteen digits must use the plain path, and sixteen must not, with results equal to from_chars either way. Repeated Text assignments must keep their trimmed content.